The sky box material now exists with its own setup and teardown, but the library's startup and shutdown sequence never runs it. It needs to be initialized and finalized together with the other units, in the right order, so the sky box can be used.

This file keeps a table, Units, of initialize/finalize pairs. Going by the entries, the library presumably runs them forward at startup and backward at shutdown. The new sky box unit has InitializeSkyBox and FinalizeSkyBox, probably guarded by its SkyBoxInitCount counter, but no entry calls them. So its classes and shaders would never be set up. I'll include the SkyBox header and add one pair to the table. The alternative, calling the functions lazily from inside the material code, would not match how every other subsystem in this file is wired.

Placement matters. The sky box material registers shaders and relies on the context and its programs. I put it after the viewport, deferred composite and FXAA passes and before the dialogue, skill and inventory systems. If teardown runs in reverse, the sky box then shuts down before the rendering units it depends on. I still need to check that the context's own unit comes earlier in the table. A test should show that init followed by finalize leaves SkyBoxInitCount balanced. It should also show that a material can be created and destroyed between those two calls.